In the changes viewer, the small timetables are laid out with fixed pixel sizes. When the fonts come out larger than the sizes were made for, for example with a different system font or scaling, the day and hour headings spill out of their cells. A grid's title can also be wider than its grid and run into the next one. Nothing should ever be shown cut. Each timetable, its headings and its title should get the room their text needs in the font it is drawn with. Where the text already fits, the grids should keep exactly their present sizes and spacing.

Today `Geometria()` takes no input. It builds the grid from constants. The width is `NDias * AnchoColumna + 28`, and the height is `13 * NHoras + 21`, plus `12 * NHoras` with `AltoFila` set to 24 when `MediasHoras` is on. `SituaRejilla` places each title 18 pixels above its grid and steps columns by `AnchoRejilla + 5`. `RejillasPorFila` steps by `AnchoRejilla + 10`. None of this depends on the text, so a wider heading or title simply overflows. I also can't just scale everything by a font factor: headings, row lines and titles use different texts and need separate measurements.

My plan is to have `Geometria` take the measured sizes: the widest day heading, the widest hour heading, a line's height, the widest title and a title's height. Each dimension becomes the maximum of its size of origin and what its text needs. I'll split the magic 28 and 21 into named parts: an hour column of 18, a header of 16, one pixel of line per row, and margins. The defaults then reproduce the old numbers exactly, including the half-hours case where a row is two lines. A title that is wider than its grid should widen the slot the grid occupies in its row, not the grid itself. So I'll add a slot width and use it for `RejillasPorFila` and for the x step. A title height drives the vertical step. A default empty argument keeps existing callers and tests unchanged. The viewer still has to measure the texts in the cells' font, with the same heading strings that are drawn.

The tests should pin both sides. Empty measurements must give the old positions, for example `y` at `AltoRejilla + 40` for the second row. With a 40-pixel day heading and a 30-pixel hour heading, the columns must come out at 45 and 35. An oversize title must set the slot width, change how many grids fit in a row, and change the x of the second column. A 20-pixel title height must shift `yTitulo` and `y` accordingly.